Two gaps in the agent config rewrite. First, a config file that is not valid UTF-8 is rejected with "file is not valid UTF-8". That wording does not match the other read errors, which come back in the standard "(os error N)"-style text. The message should read "stream did not contain valid UTF-8". Second, nothing pins down what happens when the temporary file beside the config cannot be created because a folder already sits at its name. In that case the rewrite must fail and leave everything untouched.

Today protected_text rejects non-UTF-8 bytes with "file is not valid UTF-8". The rewrite tests check each not-strict-JSON case only by a message fragment, and this case checks just "UTF-8", so any wording containing "UTF-8" passes. I want the message to be the familiar "stream did not contain valid UTF-8", the way other failures already carry texts like "(os error 2)". I will change the error in protected_text and tighten the test's expected fragment to the full phrase, so the wording cannot drift back. The file must still stay byte-identical, which the existing loop already checks.

The second gap is the temporary file. The rewrite writes beside the config under the name ".quor-rewrite-tmp". If a directory already occupies that name, the rewrite must not delete it to make room, because it may hold someone's files. It should fail the same way an unwritable folder does. The new test puts a folder at that name under .kiro/settings, with a file inside it, and asks for a rewrite. It should pin down four things: the result is an error, mcp.json is unchanged from kOriginal, the file inside the folder still reads "x", and no backup was made. That last check matters because a backup written before the failure would be a stray side effect. I still need to confirm in the writer that the temporary is created before the backup is taken. If it is not, the backup check will fail and the order has to change.